A request whose target holds more than one '?' (for example a query like "?next=/a?b") is refused by the HTTP library, so it never reaches the plugin. Such requests should be accepted. The plugin, and the recordings taken of the call, should see the target exactly as the client wrote it.

The library reads only one '?' in a request target and refuses a second, but a query may hold any number of them. The framer already rewrites the head before handing it to the library. So I can keep the first '?' and write each later one as %3F in the request line. The library then parses the line, but request.target comes back altered. For that reason the framer also keeps the target as it came, and CallPlugin takes the path from the framed request when there is one, falling back to request.target otherwise. Decoding %3F back on the plugin side would be wrong, because a client may itself have sent a literal %3F.

The end-to-end test in this file sends a GET to the email path with "?next=/a?b". It checks that the stopped recording holds the method "GET" and the path with both '?' intact. This shows the plugin saw the original target, not the escaped one.